The print buttons in the contract dialogs need shared printing logic. The affected buttons are "Wydruk umowy (F9)" and "Wydruk etykiety (F12)" in the intake-edit dialog, and "Wydruk umowy (F9)" in the release dialog. Today each dialog would carry its own checks and report calls, and those copies drift apart. The wanted behaviour is as follows. Nothing happens while the dialog's navigator is editing. When the number or the positions are missing, the user sees "Brak numeru lub pozycji na merwaście". Otherwise the same printout goes out as before, with each button's company defaults. Errors go to the caller.

The printouts module currently holds only AfterWizard. That function reads the wizard's number, returns if it is empty, and prints the contract through QZVReports1 from frmMainRef. It prints a second copy when DwieKopieUmowy is set. It then prints labels, either on "DrukarkaEtykiet" or as a normal report, unless NumerEtykiet is 0. The dialog print buttons perform similar report calls, but their guards are different and they have no home here. I want those buttons to move next to AfterWizard, so that every contract printout sits in one place.

All three buttons share two checks. The first: if the navigator mode is not 0, they return silently. The second: if there are no positions or the number is empty, they show a plain OK message box with the Polish text and stop. I'll put both checks in one private helper in an anonymous namespace so there is a single source for the message. After the checks, each button makes a different call. The edit-dialog contract call prints copy 1 with MainModule::FirmaDefWydrukDrukarka as the printer flag. The edit-dialog label call passes MainModule::FirmaDefEtykieta as the count and uses the same printer flag. It does not skip a count of 0, unlike AfterWizard's NumerEtykiet guard, and the header says so explicitly. The release-dialog call uses the six-argument Report form with default trailing arguments. I'm keeping these differences as they are rather than unifying them, because merging them would change what gets printed.

This needs frame/ProgramValues.h for MainModule and platform/forms/Ui.h for MsgBox. The header needs a QString forward declaration. The dialogs' button handlers then have to call these functions with their navigator mode, a has-positions flag and the number. I'll also collapse AfterWizard's single-statement ifs onto one line. That is cosmetic and does not change behaviour.

Tests should pin down the following. A non-zero mode produces no message and no report. Missing positions or an empty number each produce exactly the message and no report. The label button sends a FirmaDefEtykieta of 0 through to Report. The release button uses the default printer argument rather than the company flag.